Two things around stopping a conversion need to hold, and nothing guarantees them today. First, if I say Yes to replacing an existing document and then Stop the conversion, my old document must stay exactly as it was, with no new or half-written file left in the folder. A cancelled run should not cost me the file I already had. Second, if the "stop conversion?" question is still up when the conversion finishes, it should close on its own, because there is nothing left to stop. The finished result should then open as usual.

The end-to-end suite already covers the Stop question. SecondClickOnStartAsksToStop clicks Start twice and checks whether the output opened in the shell, depending on whether the run was really stopped. What it does not cover is a run that was replacing an existing document. Nothing says the old file survives a Stop, or that no partial output is left next to it. Nothing pins down what happens to a Stop question that is still open when the run finishes on its own.

For the replacement case, the outcome I want is simple: after Yes to replace and Yes to stop, the old document still reads "old", and the folder holds only the PDF and that document. If the conversion removes or truncates the target before it knows the run will finish, that fails. So I need to check how the output path is written. Writing the result aside and putting it in place only when the run completes would give this outcome. Deleting the old file up front and cleaning up after a cancel would not, because the old content is gone either way. That path still needs a look. The test must also get Stop in before the run ends. The four-page corpus file is too quick, so I merge 25 copies of it with qpdf into a hundred-page PDF. The directory count uses std::distance over a directory_iterator, which needs the iterator header.

For the question that outlives the run, the window has to close the open question when the conversion ends. The test uses dialogs.whileShown: when the box text is kCancelConversionQuestion, it waits for the conversion to end while the box is still up. It then checks three things. Only one box was shown. That box is marked closedByWindow rather than answered. The shell opened the produced .doc, and that file starts with the RTF header. The queued Yes must not be taken as a real stop after the run is already over. The fake dialog has to record closedByWindow, and I should check that it does. The unit-level test StopWarnsOnlyWhileTheBatchRunsAndRowsOfANewRunWait gets the same assertion, so the batch path is held to this too.

Both tests end by checking that the Start button is enabled again and reads "Start Conversion". A cancelled run or a closed question must not leave the UI stuck in its running state. In the replacement test, I also assert that the second box is the cancel question, so I know the Stop was really asked and answered. Otherwise the test could pass through a different path.

Timing is the fragile part. The first test depends on the hundred-page run still being in progress when the second click arrives, and it asserts that WaitForConversionEnd succeeds, so a hang shows up as a failure. The second test depends on the fake dialog blocking inside whileShown until the run has ended. whileShown is reset to nullptr afterwards, so later boxes are not affected.